The printing code names the number of register keys `keyCount`. That is an English name in an otherwise German codebase, where the same idea is already called `tastenzahl` (for example `Kassentyp::ausTastenzahl`). Please use the project's German term everywhere in printing and its tests, so the vocabulary stays consistent and easy to search.

`SeiteMalen` takes an `int keyCount`. It passes it to `DruckLage` to choose landscape or portrait, and to `DruckbildSetzen` to lay out the page. Everything around it is German: `fuenfTexte`, `geraet`, `benennen`, `felder`. The register type is built by `Kassentyp::ausTastenzahl`. So `keyCount` is the only English parameter here. Renaming it to `tastenzahl` is purely cosmetic: no signatures change type, and the behaviour stays the same.

To stay consistent, the rename has to go through the whole printing path, not just this function. That covers:
- the declaration in the header;
- `RasterFuer`, `DruckLage` and `DruckbildSetzen` in the layout code;
- `SeiteDrucken` and `DatenDrucken` in the print-dialog glue;
- the layout unit tests, including the `Aufteilung`, `Platz` and `Fall` struct fields;
- the PDF test's `QTest` column and `QFETCH`, which must match exactly or the test fails to fetch.

Other callers of the renamed struct fields probably need a look as well. The existing tests are the check: they should compile and pass unchanged in meaning.